When the database server restarts or the network drops, a connection keeps holding its dead link. Only a failed statement that ran outside a caller's transaction checks the link and drops it. Starting a transaction, committing, rolling back, or running a statement inside an open transaction on a dead link just fails, and later calls keep failing the same way. A failed commit also leaves the nesting count wrong, and a failed rollback leaks the transaction handle. Whenever the link is found dead, the connection should let it go, and a new transaction should reattach once and carry on transparently.

Today `Impl::startTransaction` calls `attachment->startTransaction` with no recovery. A link is checked in only two places, the failure paths of `Connection::query` and `Connection::execute`. There, inside the branch that handles their own transaction, the helper `linkAlive` pings the attachment and `d->drop()` lets it go. A statement run inside a transaction the caller opened never checks the link. `begin()` never checks it either. So after a server restart, `begin()` throws and the stale attachment stays. I expect `open()` to skip reattaching while an attachment exists, which would leave the connection stuck, but I still need to confirm that.

The other paths also leave bad state behind. `commit()` decrements `depth` before calling `tra->commit`. If the commit throws, `depth` is already 0 while `d->transaction` is still set, so the caller's scope cannot roll it back cleanly. `rollback()` clears `d->transaction` and `depth` before calling `tra->rollback`. If that call throws, nothing releases `tra`.

I'll move the ping-and-drop logic into the impl as `dropIfDead`. It does nothing without an attachment. If the ping fails, it releases any open transaction, releases the attachment, nulls both and sets `depth` to 0. It has to clean up the transaction itself, because a dead link can now be found while a caller's transaction is open. Every failure path calls it: the low-level `startTransaction`, `commit`, `rollback`, and the shared rethrow path of `query` and `execute`. In `query` and `execute` the call moves out of the own-transaction branch, so a failing statement inside an outer transaction also frees a dead link.

For transparent recovery I'll add an overload, `startTransaction(Connection &)`. It tries once and rethrows if the attachment survived, because then the failure was something other than the link. If `dropIfDead` cleared the attachment, it calls `owner.open()` and tries again once. `begin()`, `query` and `execute` use this overload, and only when no transaction is open. So a retry can never silently discard work the caller already did in a transaction. Retrying at statement level would be tempting, but it could run a statement twice or lose transactional context. Retrying only the start of a fresh transaction avoids both. The single retry keeps a server that is really down from causing a loop.

Some edge cases. In `commit()` I'll put `depth` back to 1 before calling `dropIfDead`, so on a live link the caller's rollback still finds an open transaction. If the link is dead, `dropIfDead` clears the transaction and zeroes `depth`, so the caller's rollback runs with no transaction. I still need to check that `rollback()` handles that case quietly, since its opening lines are outside what I'm editing. In `rollback()` I release `tra` myself before `dropIfDead`. `d->transaction` is already null at that point, so there is no double release. In `query` and `execute`, the own transaction is released or rolled back before `dropIfDead` runs, and the pointer was never stored in `d->transaction`, so nothing is freed twice. The old anonymous-namespace `linkAlive` goes away.

Tests should cover these cases. After the server restarts, a plain `query` or `execute` succeeds without the caller seeing an error, and so does `begin()` followed by a statement. An ordinary SQL error, such as a bad statement or a lock conflict, still propagates, leaves the attachment in place and gets no retry. A statement that fails inside an outer transaction on a dead link leaves `depth` at 0, and the next call reattaches. A commit that fails on a live link can still be rolled back by the caller. A rollback that fails on a dead link leaks nothing, and the next statement works.